Today the only way to see a compiled desktop tree run is through the full Designer. A user or author should be able to launch the program with `--play` followed by a `.kvd` file and walk through the tree on its own, page by page. That lets them try it the way an end user meets it.

Right now main sets the application name, display name and version, then always builds a QtPrompt and a DesignerWindowHost. Nothing reads the command line, so no path leads to playing a tree outside the Designer. The player window itself is getting written elsewhere. It offers a static playFile that reads the file, reports a failure in a critical message box and returns 1, and otherwise shows the window, starts the run and runs the event loop. So main only needs to hand off to it and return its exit code.

I'll check the arguments right after the version is set, before any Designer object exists. I only match exactly three arguments with "--play" as the second one. Any other shape falls through to the Designer as before. Stray or missing arguments are therefore not errors. Tests of the window go through create directly, so the dispatch in main is simple enough to check by hand: one good file, one missing file.